Several menu commands do nothing when chosen: Go to line, Insert from file, Insert binary as hex, Save hex as binary, Send by mail, Open file at caret, and toggle/comment/uncomment lines. Their handlers exist but are empty, so users get no response and no error. These commands should work like the rest of the editor. The comment commands in particular should act on the same lines that indent and unindent act on, form one undo step, and leave the lines selected so the command can be repeated. This should also hold for files with CRLF line breaks.

Indent and unindent currently go through two file-local helpers. `selectedLines` reads the selection or the caret line, and drops the last line when the selection ends at its column 0. `shiftSelectedLines` calls a `QsciScintilla` member pointer on each of those lines inside one undo action. It then reselects the lines with `setSelection`, using the last line's text length minus one when that line is not the document's last. Meanwhile `GotoLine`, `InsertFromFile`, `ToggleComment`, `CommentLines`, `UncommentLines`, `InsertBinaryAsHex`, `SaveHexAsBinary`, `SendByMail` and `OpenFileAtCaret` are empty bodies, which is why their menu entries are dead.

The comment commands need the same "which lines" rule and the same undo and reselect behaviour as indent. I don't want a second copy of `selectedLines`. Its reselection is also suspect: subtracting one character from `text(last)` probably strips only the `\n` of a CRLF break, so the selection would end between `\r` and `\n`. So I'm turning the helper into a public `TEditor::ExecuteOnLines`. It takes a command over a first and last line and wraps it in `beginUndoAction`/`endUndoAction`. The line range comes from the control's own `WholeLinesRange`, so the rule lives in one place. I still need to check that it gives the caret line without a selection and leaves out a line the selection only touches at column 0. The reselection uses `SetSelectionPositions` from column 1 of the first line to column `INT_MAX` of the last. That should clamp to the end of the line's text without measuring breaks at all. `LineFromPosition` and `PositionFromLineColumn` look one-based, while `indent`/`unindent` take zero-based lines, so I convert with the minus and plus one.

Why not keep the member-pointer form and add a comment variant? The comment code needs a mode (toggle, comment only, uncomment only) and the control. A member pointer can't carry those, and a function pointer can't take a capturing lambda. A `std::function` callback fits indent, unindent and comments alike. For the same reason `applyTextTransform` becomes a public `ApplyTextTransform` taking a `std::function`. The existing lambdas and the `Korvex::` layout functions still convert to it, and other command code can now reuse it with captured state. Indent and unindent become small lambdas looping over the range.

I'll give the stubbed commands real bodies in their own place, so the empty definitions here have to go, or they would clash. The header needs the new public helpers plus `applyComment` and the goto and link declarations. The main form has to bind `acBlockComment`, `acBlockCommentOnly`, `acBlockUncommentOnly`, `acEditInsertFromFile`, `acInsertBinaryText`, `acSearchGoto`, `acFileExpHex2Bin`, `acFileSendMail` and `acServiceOpenFile`. Otherwise the commands stay unreachable even once they work. This file needs `<climits>` for `INT_MAX`.

Edge cases to keep in mind: a selection ending at the start of the next line, the document's last line with no break, CRLF text, and a caret without a selection. A file type with no comment marker should leave the text untouched. Block markers like `<!-- | -->` should wrap the text but keep a selected trailing break outside the markers.

Tests should run the comment commands over a data table. The table should cover the caret line with a marker inside a string, a mixed selection toggling per line, a CRLF selection ending at a line start, Ctrl+/, comment-only and uncomment-only, a block comment in both directions, and an empty marker. Each row should check both the resulting bytes and the caret. The existing indent tests should still pass unchanged, which confirms that moving to `ExecuteOnLines` keeps their line choice and their one-step undo.